The plug-in has no way to match its band settings to a reference recording. Users want to pick one or more reference files, let the plug-in listen to what it receives, and then apply a band blend fitted to the reference. The listening must work without disturbing the audio thread.

Today prepareToPlay sets up the bands for the sample rate and channel count and reads the turbo drive. processBlock processes the bands and then turbo, so nothing keeps the incoming signal for analysis. A blend session needs to hear the input before the bands change it. It also needs the current sample rate, so prepareToPlay should pass that to blendSession as well. I push the buffer into blendCapture ahead of processBands rather than after, because the fit compares the raw input with the reference. Capturing the output would include the current band settings. The push happens on the audio thread, so it must not allocate, and it should probably do nothing unless the capture is armed.

The header holds an InputCapture along with a BlendSession built on it. The editor adds the menu items and a timer to follow a session that is already running. The allocation test arms the capture and then checks two things: the counted path makes no allocations, and pulling 1024 samples afterwards returns 1024.